When the report round-trip fuzzer finds a save that does not reproduce itself, the failure message prints the whole saved report and then the whole resaved one. That is too long to read or compare. The failure should point to where the two texts first differ.

The fuzz target saves a report, reloads it and saves again. It also reads back into the same objects and saves once more. Both checks call fuzz::require with a detail string that is the expected text, a "---" line, then the actual text. A report can be long, and a change of one attribute is lost among two whole documents. Whoever triages the kept input then has to diff the two by hand.

I will add firstDifference to the shared fuzz helpers, declared next to fail and utf8Of. It splits both texts on newlines and walks forward while the lines match. It returns the 1-based line number and the line from each side. Where one text runs out, that side reads "(end of text)", which covers one text being a prefix of the other. Both require calls in this target pass it as their detail. The helper also needs QStringList. A useful check is that a change to a single line reports that line's number with its expected and actual content.